Quitting the game while a picture is being imported can leave the player waiting. On destruction the background worker drops the pieces not yet begun and then joins the worker thread, so a very large picture keeps the window from closing until its import ends. Quitting should be prompt. The piece under way should get a short grace period to finish. After that it should be abandoned and never answered, and the process should end at once rather than tear down things that work may still be using. Files it writes must stay whole or unchanged.

Today BackgroundWork keeps its own mutex, condition variable, queue of pieces, stopping flag and a std::thread member. The destructor clears the queue, sets stopping, notifies the worker and joins it. The worker's serve loop runs on `this` and posts each answer back to `this` with a queued invokeMethod. The join is what keeps a quitting player waiting. A single huge picture can take a long time to import, and nothing in the destructor bounds that wait.

I can't simply stop joining and detach while the worker still refers to `this`. The object goes away, and the worker would then touch its freed mutex, queue and condition variable. So I'm moving the state the worker needs (mutex, wake and idle condition variables, the queue, stopping, a busy flag and an owner pointer) into a Shared struct held by shared_ptr. The worker lambda captures its own copy of that pointer and is detached. Shared can then outlive BackgroundWork. Because the thread is detached, I can no longer test worker_.joinable() to know whether the worker has been started, so a started_ flag takes its place.

The destructor locks the shared mutex. It sets stopping, nulls the owner and clears the queue, notifies wake, and then waits on idle with a timeout of kGraceAtEnd, 500 ms, until busy is false. The owner check and the invokeMethod call both happen under that same mutex. Once the destructor has nulled owner, no new answer can be posted to a dying object. An answer posted just before is still covered by Qt, which drops queued calls to a destroyed receiver. Busy is set when a piece is popped and cleared after it runs, and idle is notified then. If the wait times out, I record that in a process-wide atomic, readable through work_left_running(). A piece that throws is still caught, so the worker survives it and busy is cleared.

A worker that is left running still uses Qt image code and whatever globals the work touches. Letting main return normally would run static destructors and Qt teardown underneath it. So the program's entry point needs a guard object, built before BackgroundWork so that it is destroyed after it. The guard checks work_left_running(), flushes stdio and calls _exit with the status. That also means play() must carry a status variable rather than returning early from its catch blocks, so the guard can see the right code. The header comment changes too: the piece is given a moment, not waited for, and the caveat that what it writes is replaced whole or not at all belongs there. That claim probably depends on the writers going through an atomic replace, which still needs a look.

An edge case is the stopping check at the top of serve. A piece still queued when the destructor runs is never begun. The worker wakes, sees stopping, and returns. A piece already running finishes its work. It then finds owner null and posts nothing, and loops back to find stopping. Even a left-running worker eventually exits cleanly, holding Shared alive until then. The under_way_ cursor restore in the destructor stays as before.

The test should run one piece that blocks on a future and queue a second piece that sets a promise. It then destroys BackgroundWork within a scope and expects the destructor to return while the first piece is still blocked, with work_left_running() true. After releasing the blocked piece and yielding the loop, the done callback must never have run.